The header comments for offsetFrequencySend and offsetAmplitudeSend still refer to the controls as Text1, Text3 and "the main Text4". The controls now have descriptive names elsewhere, so these comments no longer match and readers cannot tell which field is meant. They should use the current names.

In this header, the comment on offsetFrequencySend says it puts main Text1 plus the offset into 44-47, then bodges, and shows the word in "the main Text4" and ftwH. The comment on offsetAmplitudeSend says it puts Text3 * 4 into 63/64. Other headers, such as ToneController's Tune and Amplit and the chirp register comments, now say frequencyText, amplitudeText and so on. So Text1/Text3/Text4 here are the stale names. I rename them in the comments only: frequencyText, group1AmplitudeText and writtenWordText. Each must match what the state actually holds, which I still need to check. I keep the register numbers, the "Hires F" exclusion, the "=D" note, the Outcome values and the signatures unchanged.

No behaviour changes, so no test is needed beyond the build. A grep for the remaining TextN mentions in comments would show whether anything else is still stale.